The queue test where a download finds the backend away and then resumes is flaky. In the resume case it requires the third download to be the very last link request, but that order depends on thread timing. The test should check only the ordering the queue actually guarantees, and a failure should print enough to diagnose.

Today, in the `Then::resume` case, the test waits for every product in `expected` to get its installer. It then checks that `links.back()` carries the third product's id. The queue only promises that the two downloads that waited go first and take both slots. The third asks for its link once one of them has received its archive. After that, whether the third or the slower of the first two sends the final link request is up to the threads, so checking `links.back()` sometimes fails with no real fault.

The guaranteed part is position two. The first two entries in `links` come from before the resume (the count check of `2 + expected.size()` reflects that). So the first request after resuming, `links[2]`, must belong to one of the waiting downloads and never to `third`. I'll assert `EXPECT_NE` on `links[2]` and drop the check on the last entry. I'll also rewrite the comment so it says the final order is not fixed. In the `cancelOneThenResume` case only `b` and `third` remain, so I leave that case as it is. To make future failures easier to read, I'll append the api log file contents to the `waitForInstaller` failure message.